When a COM port fails to open, the program only learns that the device could not be opened. It cannot tell the user whether another program is holding the port or whether they lack permission to the device node, for example before the udev rule or dialout group membership is set up. The failure should carry its cause, so that the user gets a message that points at the real fix.

Today SerialDevicePort::Open returns null in every failure case: when open() fails, when flock with LOCK_EX|LOCK_NB fails, or when ioctl TIOCEXCL fails. TSerial::PortOpenComm then sets OpenStatus to 1, and errno is discarded along the way. I plan to have Open report a cause through an out-parameter, set from errno at both failure points. EACCES and EPERM map to no permission. EBUSY and EWOULDBLOCK map to busy, because a terminal in exclusive mode refuses a second open with EBUSY, and root gets past that mode but then fails on the lock. Anything else maps to other. TSerial keeps the cause in a new OpenError member next to OpenStatus. PortOpen and PortOpenComm reset it, so that a later success carries no stale cause. PortOpenComm presets the cause to other before the device path is tried. That covers an empty PortName and the FTDI library, which gives no reason.

The tests on a pty should pin down several cases. A second open of a held port reports busy, and once the holder closes, reopening succeeds with no cause. A slave node chmodded to 0 reports no permission; this test is skipped as root. A nonexistent path reports other. The text table also gains two ids, probably for the new messages, so its expected count rises from 754 to 756.